When ranged downloads fail, the dialog lists each server address, the file, the answer it gave and how often it gave it. The answer is shown in the user's language, but the count always reads "N times" in English, even for German, Polish, Czech and other users. The count should read in the user's chosen language, for example "3-mal" in German. The program log must keep the English "N times" wording, because scripts read it.

Today TakeFailedRanges builds each line with a single lambda whose format string ends in "%4 times". It fills the answer with the raw range.answer for the logged text and with ShownReason(range.answer) for the shown text. So the answer is already localized for the dialog, but the "times" suffix is fixed English in both outputs.

I'll add a new own-text entry for the count ("%1 times" in English, "%1-mal" in German, and so on for each language) to EOwnText and the kTexts table. The lambda will then take the translated count text and fill in the number itself. The logged line uses EnglishText and the shown line uses ShownText, the same split the answer already follows. Keeping the "%1" inside the translated string matters because the number's position differs between languages: Polish and Czech put it last ("liczba prób: %1"). A suffix appended after a number could not express that. The kTexts array is sized by EOwnText::Count, so every language needs an entry. The EveryLanguageWritten check should probably enforce this.

The test switches the program folder's language to lang3 (German) with WriteJezykIni and recreates the fixture. It makes one address answer 404 on every attempt and lets both the chunked and the direct download fail. It then checks three things. The single dialog contains "'HTTP/1.1 404 Not Found', N-mal" followed by a newline, with N equal to RangeRetryPolicy().maxAttempts. The dialog has no " times" anywhere. The program log still contains the English "N times".